Several scene test files each carry their own copy of the same vector-comparison helper and degree-based sine and cosine helpers. The copies can drift apart. I want one shared definition that all of these tests use, with every test checking exactly what it checks today.

This light and transform test file defines its own kPi, its sinDeg and cosDeg wrappers, and a near() that compares two glm::vec3 component by component within a tolerance and reports both vectors on failure. The camera tests hold the same block, and the car tests hold the same near(). I am moving these into one support header that each test includes, and deleting the local copies.

kTolerance stays in this file because nearMatrix probably still uses it. The car tests use a looser 1e-4 tolerance. They should pass it to near() explicitly rather than lean on whatever default the shared header has. The camera projection test uses kPi for a tangent, so it needs its own literal for pi if the shared header does not export one. The existing assertions are the check. They should compile against the shared helpers and pass unchanged, which confirms the shared near() and the degree helpers behave like the copies they replace.